With a serial bus attached, CIA 2 re-reads the bus's DATA and CLK lines on every emulated cycle, even while nothing on the bus has changed. This cost shows up in the shipped configuration, where a high-level drive 8 is always on the bus, and it keeps an idle machine from running as cheaply as a bare one. CIA 2 should skip the read when the bus cannot have changed since its last look. Serial input behaviour, resets and state loads must stay exactly as they are.

Today serial_input_from_bus calls sample_bus_lines every cycle whenever iec_bus is set. In input mode, sample_bus_lines copies DATA into sp_in and forwards a CLK change through set_cnt_line. The bus already keeps a generation counter that IecBus::touch bumps when a line changes. So if I record which bus I sampled, a pointer to its generation and the count at that moment, a later cycle can return early when all three still match. The sample would find the same lines anyway. I store the bus pointer rather than a flag so that swapping buses forces a fresh sample. I only record a sample when fast_path_enabled is set, so the fallback path keeps sampling every cycle.

The generation does not cover everything that changes what a sample would do. A CNT edge through set_cnt_line, a serial direction write, reset and load_state all alter CIA state outside the bus. Each of them has to forget the sample by clearing sampled_bus_. Forgetting also has to set kWokenBit on the bus's wake_signal, because the master clock's new asleep wiring leaves a sleeping bus alone and would otherwise never resample. The machine also needs to ask whether the sample is current and whether the serial port is shifting out, so bus_sample_current and shifting_out become public. Tests should check that a line change after an idle stretch still reaches sp_in and CNT, and that loading state or flipping direction forces a resample.